The MouseState tests are long and repetitive, and that makes the behaviour they pin down hard to see. Almost every move is followed by the same pair of updates, because the input service reports movement one update late. Each drag check is written out as three separate assertions. The hold-timing test is a long run of near-identical clock steps. Many tests also push button or key releases at the end only to tidy up. I want a shorter suite that reads as a specification of drag, hold-repeat, wrapper and no-engine behaviour, with the timing boundaries still checked exactly.

The fixture builds a MouseState over a headless window, with a manual clock at 1000 ticks and a mouse that starts at 400, 300. Move adds to the stored position and pushes one motion event. Because the input service reports a movement one update later, most callers follow Move with two m_mouse.Update() calls, and there are comments like "the first move of 3 is reported" to explain why. Drag assertions are spelled out as GetDragX, GetDragY and IsDragging each time. Most tests end with PushButton(..., false) or PushKey(..., false). Those releases do nothing useful, because held input is forgotten when the fixture destroys the window at teardown.

The main fix is to put the lag inside Move itself: it pushes the motion and then updates twice. Callers then read the drag state straight after the move. The sequences in the tests stay correct, because the earlier standalone Update after pressing a button only let the press register, and the two updates inside Move still cover that. I am also adding an ExpectDrag(x, y, dragging) helper. I will put a comment at the class that says held input is dropped at teardown, and then remove the trailing releases. With them gone, the using-declarations for PushKey, PushMotion and PushWheel are hardly needed, so the few remaining uses become sdltest:: calls. The other input test files are getting the same kind of cleanup, so the style stays consistent.

Next, I merge tests that share setup. Two groups collapse into single tests. The first pair is the position, delta and wheel test and the wrapper test (key down, button state, grab and release). The second group is the three drag tests: 3+2 to the right, 5 up with the right button, and 4 out and 4 back. Between the drag phases I release the button and update so that each phase starts clean. The no-engine case goes last in the wrapper test: after it clears g_pEngineCore, a fresh MouseState must not hold, must report no buttons or keys, and must not grab. ADraggingButtonIsNotTimed and ReleasingBothButtonsClearsTheDragAtOnce also share setup, so they become one test. In the release frame I push the final motion directly instead of calling Move, because the movement and the release have to arrive in the same update, and Move's double update would break that.

The hold test becomes a table of steps: clock value, expected hold time, expected mark, and whether it is repeating. Each row is checked with the clock value streamed into the message, so a failure shows which step broke. The boundaries have to stay exact. At 1500 the hold time is exactly 500, which is not more than 500, so it is not yet repeating. At 1600 it is repeating with the mark at 1600. A gap of exactly 100 (1700) does not move the mark, but 101 (1701, then 1802) does. The table makes the hold time explicit at every step, which the old test only checked at two points.

Some checks are lost and I accept that. The fresh-object test goes, including its check of kDragThreshold. The initial 400, 300 reading goes. So does the duplicate IsMouseGrabbed check after GrabMouse, because m_input.IsMouseGrabbed covers the same path. The drag sums still show that the threshold is reached at exactly 5.

The tests should still pin down these behaviours: a drag starts when the held movement sums to five, in either direction and with either button; movement that returns to zero never drags; with both buttons held, nothing accumulates or times, and summing resumes from where it stood when one button is released; a dragging button is never timed; and releasing clears the drag in the same update as the last motion.